In a headless input script, a `type` line breaks when a vertical tab or form feed sits between the frame number and the verb. The verb is still recognised, but the typed text comes out wrong. The text should start right after the verb, whatever white space precedes it, so scripts behave predictably.

In ParseEvent, the `type` branch works out where the text begins by finding the first character of `rest` that is not a space or tab, then skipping four characters for "type" and one optional space. Reading the verb evidently tolerates a wider set of white space, because lines like "0 \vtype hi" reach this branch. When `\v` or `\f` comes before the verb, find_first_not_of stops on that character instead of on the "t" of "type". The offset of four then lands inside the verb, so part of "type" leaks into the typed text. The fix is to use the same character set the verb reader skips: space, tab, newline, vertical tab, form feed and carriage return. That keeps the two scans consistent. The alternative would be to re-derive the position by searching for "type", which is more fragile.

I should probably check that the verb is really read with a stream or isspace-style skip, so that these sets actually match. A test should feed several prefixes: a plain space, a space then `\v`, `\f` padded with spaces, and two tabs. Each line ends in a newline. The test should assert that parsing succeeds and that the codes of the events spell exactly "hi".